A user with Ferrowind on more than one computer has to set each machine up separately today. Keys and preferences do not follow them between machines. When key syncing is turned on, settings saved on one computer should be picked up on the others. They should be adopted as the window starts and before it connects.

At present main builds the settings, context, activity log, keychain, process services, delegate and updater. It wraps them in AppServices and hands that to every window. Nothing in the process reads or writes a shared store that other machines see. RootView::start logs, builds the key menu and refreshes the view. I want one process-wide syncing object that owns the link between the local Settings and a cloud key-value store. It needs the context and the log so it can report what it adopts. It belongs in main beside the other shared objects, constructed once with the store at its default file path, and passed by pointer through AppServices.

A null pointer has to mean "no sync offered". That lets tests and any build without it keep working, so the test world passes nullptr and the new field defaults to nullptr. RootView's Services needs the pointer too. Start should kick sync off only when the keychain's sync-keys setting is on. A test should check that nothing syncs when the pointer is null or the setting is off.